Adding up sums is slower than it needs to be. Every sum object allocates its bucket storage as soon as it is built and sends each ordinary money or quantity value through it. Reports that keep several sums per person create and copy a great many of these objects, so this cost shows. Sums kept side by side also cannot be combined except by turning one into an exact total and adding that total as a single value, which loses its count. I want cheap sums for everyday values and a way to merge whole sums that gives exactly the same total and count as adding every value in one place.

Today every AmountSum allocates a Parts in its constructor, and its copy constructor and assignment copy that Parts unconditionally. In add(double), a value that is exact at six decimals or fewer becomes an integer of digits, and that integer goes into a bucket at exponent -k through m_parts->add. add(qint64) goes into bucket 0. Only values with longer shortest forms use the from_chars path into other buckets, and only Amounts go into rest. So even the common case, money and quantities, pays for a heap object and goes through a pointer, and every PersonSums with its four sums pays that cost four times per person and per part.

My plan is to keep these common values inline in a single __int128 counting millionths. A value found at k places is scaled by the matching power of ten, 10^(6-k), into millionths, and an integer is multiplied by 10^6. The test already keeps the digits below 2^50 in magnitude, and the factor is at most 10^6, which is below 2^20. Each term is therefore below 2^70, and about 2^57 of them fit in a signed 128-bit integer, far more than any table holds. Parts becomes lazy: a private parts() creates it the first time something needs it, which is the long-decimal path or an Amount. Copying and assignment must then accept a null m_parts and copy m_millionths too. The constructor can become default.

I also want add(const AmountSum &other). The alternative the calling code suggests, adding other.total() as a single Amount, costs an mpq total for each part, and the count grows by one where it should grow by the part's count. That count matters because isEmpty separates a null SQL sum from zero. Merging directly adds the counts and the millionths. If the other sum has Parts, I add each of its buckets into mine by exponent and add its rest. Since every piece is exact, the result equals adding the values one at a time. When the other has no Parts, I return early so that no Parts gets allocated here.

total() now starts from millionths over 10^6, canonicalised, and only when that sum is nonzero. If there is no Parts it returns at once. Otherwise it adds rest and the buckets as before. An empty sum still totals zero. The header gains the member, parts(), and the merge declaration. The per-person code that adds up parts of the sales can then merge its partial sums rather than use its addPart helper. That caller still needs a look to make sure every part's sums reach the totals.

A test should mix every kind of value the sum keeps separately: values with few decimals, large values past the 2^50 limit, long shortest forms, integers and exact Amounts. It adds each value both to one whole sum and to a randomly chosen part among several, merges the parts, and checks that the total and the count match the whole sum and an Amount added up independently. It should also check that copies and assignments of sums with and without Parts give the same total.